With --timings, the time spent reading an input is mixed up with decoding it, and the time spent writing an output is mixed up with encoding it. PNG decoding and encoding run straight against the open file, so disk I/O and codec work happen together. When a render is slow, nobody can tell whether the disk or the PNG codec is to blame. PNG should be decodable from a file's content already in memory and encodable into memory. Then --timings can report reading, decoding, rendering, encoding and writing as separate phases.

Today DecodeFile opens the file itself and checks the 8-byte signature with png_sig_cmp. It learns the size by seeking to the end and calling ftell, rewinds, and hands the FILE* to libpng through png_init_io. WritePng opens the output path with fopen and writes through OnPngWrite, which calls fwrite and records errno on a short write. It then flushes and closes, turning any failure into a message through WriteErrorText. Because the codec pulls from and pushes to the file as it goes, the caller can only put one timer around each whole operation. That is why the timings lump the two kinds of work together.

My plan is to split each operation in two. DecodePng takes the file's content as Bytes, and EncodePng returns Bytes. The caller reads the file into memory and writes the result out itself, timing each step apart. For input, I replace png_init_io with png_set_read_fn and a small PngInput holding either a FILE* or a pointer, size and position. OnPngRead serves whichever is set. A short read or a request past the end calls png_error with "Read Error", and DecodeInput turns that into the existing "broken PNG file" failure. ReadPngInfo stays on the file, because loading a whole image only to read its header would be wasteful. Both paths can share one callback and DecodeInput. The size passed to the deflate-size check is the file length on one path and bytes.size() on the other.

I could keep the FILE* and wrap the buffer with fmemopen, as the EXR layout reader does. But a read callback over the buffer is just as short, and each step stays bounds-checked in plain code. The signature check moves to LooksLikePng on both paths, with the failure text kept in one place, NotPng. For output, OnPngWrite appends to a byte vector. Appending can throw std::bad_alloc, and an exception must not unwind through libpng's C frames. So I catch it, set outOfMemory, call png_error, and rethrow bad_alloc after Encode returns false. Otherwise the failure keeps libpng's message.

Edge cases: a buffer shorter than eight bytes should be rejected as not a PNG. That depends on how LooksLikePng treats short input, which I should confirm. In OnPngRead, in->at never goes past in->size, so the unsigned subtraction cannot wrap. Holding the whole encoded file in memory adds to peak use. That is why the caller's memory check should probably count the file's byte size alongside the pixels.

Outside this file, the disk side has to live somewhere. Probably a shared read-bytes and atomic write-bytes pair takes over what AtomicFile did here, so this file no longer includes it. I need to check whether WriteErrorText still has other users. The render loop must read, then decode, then encode, then write, with separate times for decode and encode. The --timings help text must name the new phases. The EXR reader needs the same treatment, reading from bytes through a custom Imf::IStream. ImageInfo should carry the file's size for the memory check.

Tests should pin down that decoding from bytes gives the same pixels and depth as before, at 8 and 16 bits. A truncated buffer should give the broken-PNG failure, and non-PNG content "not a PNG file". Encoded bytes should start with the PNG signature and decode back to the same image. ReadPngInfo should still report width, height and depth from a file. A --timings run should list all five phases.